A SIGHUP that reaches the update server before it is listening for reloads, for example while it is still reading its configuration, kills the process, and systemd then does not restart it. Such an early reload request should neither end the server nor be lost. It should take effect once the server is up. The --check, query and usage paths should keep the default hang-up behaviour.

Today the server only installs its handler for SIGHUP through the reloadSignals_ signal_set, and only by the time it reaches AwaitReload. Before that, the signal has its default action and ends the process. A reload asked for during start-up, such as a systemctl reload fired early, takes the service down for good. Ignoring SIGHUP early would lose the request. Blocking it leaves it pending, so I block it with pthread_sigmask at the very top of main, before any threads exist and so every thread inherits the mask. I unblock it only after AwaitReload has armed the signal_set and the summary and warnings are written. The pending signal is then delivered into asio and a reload follows.

In main, the check, query and usage branches, except the usage for no arguments, unblock SIGHUP again right away, so a hang-up there still ends them. The header gets HoldReloadSignal and ReleaseReloadSignal.

A test should configure through a FIFO so the SIGHUP surely lands while the server blocks reading it. It should then check that the server starts, reloads with the next config and keeps running.